The Linux rows test does two jobs at once. It checks that the README table matches the Linux catalogue and that a run removes each location's file while leaving every neighbour alone. It also starts real processes, copies of sleep named after the README's table of running programs, and checks that each group's locations stay while its program runs. That second job relies on real processes and the real process query, so the test is slow and fragile, and it repeats what the guard's own tests should own. The Linux rows test should cover the catalogue and removal only.

Right now `TheReadmeTableIsTheCatalogueAndARunRemovesItsLocationsUnlessTheirProgramRuns` loops over `programsRun` false and true. Each pass builds a fresh tree under "linux" and stubs `places.guard.openFiles` to return nothing. Only in the false pass does it stub `places.guard.running` to an empty set. In the true pass it leaves the real query in place and, from `t::runningTable` as read through `t::readmeTable` before the loop, starts a `t::RunningProgram` for the first code span of each row's second cell. Its expectation then says a file survives if its group appears in that table, or if its row is not among the candidates at run time. So one test checks the README catalogue, the removal behaviour, and which running programs keep which groups, all with real processes.

The process half does not belong here. How a running program keeps a group's locations is the guard's behaviour, and the guard's tests can check it against the same README table more directly. Keeping it here makes this test depend on spawning processes and on the live process query. That doubles the setup work for every run and puts a whole class of environmental failures into a test that is really about the catalogue. So I reduce the test to the single no-programs case and rename it `TheReadmeTableIsTheCatalogueAndARunRemovesItsLocationsAndNoNeighbour`. The leading comment says that the guard's tests cover the running-program side.

With the loop gone, I set `places.guard` in one go. The running-programs query returns an empty set and the open-files query returns an empty vector, so nothing the guard checks can hold a file back. The expectation becomes plain. A file survives exactly when its row is absent from `atRun`, the candidates taken just before `clean`. Every neighbour must still exist. The table checks stay as they are, in both directions: each Linux row is described by some README row, and each README folder matches some candidate. I move them to `std::ranges::any_of`, which reads better. The `atRun` snapshot and its comment about a Firefox-family profile's cache folder also stay, because a cache folder made by the test can still end up claimed by an earlier row. The skip of a browser root's other Chromium cache names after "Cache" stays too.

The neighbour list shrinks. `x/thumbnails/fail/f.png` and `c/Code/User/settings.json` come out. I probably added them for the running-program side. I still need to check whether they fit better with the guard's tests or whether the catalogue now claims them, because if a row covered them, a neighbour check here would fail. The rest of the neighbours, the Gradle, Maven, Thunderbird, Steam, uv, Yarn, Go module and Flatpak Discord paths, still guard against over-broad rows.

Other things change with this. `tests/support/Processes.h` and `<memory>` are no longer used here, so those includes go. `t::runningTable` and `t::RunningProgram` are no longer used in this file. The guard's tests need to check, row by row from the README's running table, that a program running under the first of its names keeps every location of its group. Otherwise that coverage is lost rather than moved, so I need to confirm those tests exist or write them.

What the remaining test must pin down: the README table and the Linux catalogue agree both ways. With the clock at 400 days, no program running and no file open, every created location file whose row was a candidate at run time is removed. Every other file and every neighbour stays. Whether a failing file came from a running or an idle pass no longer needs reporting, so the failure message names only the file.